The LinuxMainBundle tests are spread over two cases that overlap. One checks the info dictionary of the enclosing bundle. The other checks that there is no bundle path outside a bundle and no dictionary when Info.json is not a JSON object, with each bad input written out by hand. I want them folded into one clearer test with the same coverage. It should compare the whole dictionary rather than a single key, and it should report which bad input failed.

Right now ReadsTheInfoDictionaryOfTheEnclosingBundle asserts that infoDictionary() is present and then indexes "CFBundleShortVersionString". A second test, NoDictionaryOutsideABundleOrWhenItIsNoObject, checks bundlePath() for two paths that are not bundles. It also writes an array and then "{garbage" into Info.json, with a separate EXPECT_FALSE after each. I merge both into ReadsTheInfoDictionaryOfTheEnclosingBundleIfItIsAnObject. It compares infoDictionary() directly against json::parse of the same text, which also catches extra or wrong keys, not just the one value. That comparison probably relies on the optional comparing equal to a json value, which gtest can handle. The two bundlePath() checks stay as they are: the exe under "bin" and the "Contents/bin" layout.

For the inputs that are not objects, I loop over the array and the malformed text and rewrite Info.json each time. Each EXPECT_FALSE streams the input, so a failure names the case. Because the file is overwritten in place and LinuxMainBundle(exe) is rebuilt every time, each input is read fresh. This follows the same tidying in nearby tests, such as CPUTopologyRead folding its nothing-readable fallback into the next test with a message. The test must still pin down that a valid object is returned in full, that arrays and unparsable text both give no dictionary, and that neither non-bundle path gives a bundle path.